Price texts and other number texts come out with a comma, or another decimal separator, when the host program adopts its user's locale for the C library. These texts go into addresses, request bodies and the user's reminders, so they must always use a point, whatever the host's locale.

This file already avoids the problem. Its private FormatFixed, in an anonymous namespace, calls std::to_chars with fixed notation and six decimals. It writes what "%f" would write, but with a point whatever the locale. PlateHotRangeText uses it for the max and min values, and it only formats a value that is not NaN. FormatPrice elsewhere does not do this: it calls StringFormat(L"%f", price) for non-integral prices and for values outside the int64 range, so it picks up the host's decimal separator. Its trimming then searches for L'.', which it will not find. I could copy the helper into the price code, but two copies of the same to_chars call and its 400-byte buffer would drift apart. So I am moving the helper into shared_text under a public name, documenting it in the header, and moving the charconv include with it.

This file then calls the shared function in both places, and its output does not change. FormatPrice widens the result character by character, which is fine because to_chars only emits ASCII. Huge values such as 1e300 still take this path, and the existing 301-character expectation should hold, since to_chars handles up to 309 integral digits within the buffer. A test should switch the C locale to one whose decimal point is a comma, and to one whose decimal point is the Arabic decimal separator. It should then check that 25.5, 0.125 and -1234.75 come out with a point. It should skip when the locale cannot be installed.